In the document edit dialog, a user adding a contribution document cannot pull in the company's parcels as line items, and cannot drop a single parcel either. The amount therefore stays empty. Users need to fetch the parcels, have the amount computed from them, remove an unwanted parcel, and save the document with those items.

Today the dialog header declares only the save and cancel actions. The items grid G_Pozycje is filled by wczytajPozycje, and nothing in the dialog can change it. I'll add two buttons under the grid, B_Pobierz and B_UsunPozycje, in a small bar, and two slots, AC_Poz_PobierzExecute and AC_Poz_UsunExecute, declared next to the existing Execute slots. Fetching is refused for document types at or above 5. It reuses the position rules (PobierzPozycje) within the current transaction and then refreshes the totals and the grid. Removal applies only to the Skladka type and asks for confirmation first. To know which item to remove, I'll store the row id in Qt::UserRole on column 0 inside wczytajPozycje.

Both buttons need disabling in ograniczEdycje and hiding in show mode, so a read-only document can't be altered. A test should open a new contribution, fetch one parcel, and check that there is one row and that the amount shows "14,84 zł" (half-to-even rounding). It should also check that the saved DOK amount, DOK amount-to-settle, and DOK_POZ amount all match and that no messages pop up.